The install dialog finds the installer's own payload by itself: it reads the archive out of a resource using the archive's resource ID and type. Knowledge of where the built-in payload lives belongs in one shared place, not in the dialog. The injected payload source used by tests must keep working unchanged.

Today RunInstallation picks a string_view from payload_source_ when one is set. Otherwise it uses the local own_payload helper, which calls load_resource with PayloadArchive::resource_id and resource_type. It then wraps that view in an imemstream. That is the dialog's only use of support/resource.h. So the dialog is tied to the payload being a resource with that ID and type. I want to drop own_payload and the include. The default path should instead take a ready stream from open_payload_stream, which probably owns the lookup of the built-in payload. Where it finds the bytes still needs a look.

The injected source still has to yield a view, so I keep it in a named local, given, that outlives the stream. Then I build the imemstream with a conditional: either from that view or from open_payload_stream. Both branches are imemstream prvalues, so no copy is needed. If the source returns an empty view, the stream is simply empty, as it is today. Other files lose includes that are probably no longer needed, such as <cwchar> and <iterator>. A test should check that an injected source's bytes reach NotificationHandler. It should also check that the default path still extracts the built-in archive.